The keyboard focus keeper sometimes remembers the wrong control. When it moves the keyboard itself, that move is judged again as if something else caused it. Arrow-key moves inside a group can be missed when Qt reports them with Tab's reason. Moves that only follow an arrow key press, such as a popup closing, can count as the user's choice. Only real user moves should be remembered.

The focus-in handler sorts each move by its reason. A press goes through clickChose. Tab and Backtab reasons count only if the last key was Tab or Backtab. Every other reason falls to the default branch, where an arrow key plus an old control in the same window counts as the user's choice. That default also covers popup, active-window, shortcut and menu-bar reasons, so a popup closing just after an arrow press is taken as a choice. A group moving focus on an arrow key probably reports Tab's reason, and then it is rejected because the key was not Tab. The handler also runs when the keeper places the keyboard itself, so it reacts to its own move.

I'll give the keeper a placing() query and have the handler return at once while it is true. I'll compute "arrowed" once: an arrow key, an old control that differs from the new one, sits in the same window and can still take focus. That last check matters because Qt also moves focus on when the control holding it is hidden or disabled, and that is not the user's move. Arrowed then counts under the Tab and Backtab reasons and under OtherFocusReason only. All other reasons fall to settle. The keeper must set its placing flag around its own moves, which needs a look.

Tests should check four cases. A keeper-driven move is ignored. An arrow move between buttons is remembered under either reason. An arrow press while the old control is hidden is not remembered. A popup-reason move right after an arrow press only settles.